Turning a judgement-table value into a cell of its page's comma-separated lines happens in two places, and each writes the rule its own way. The master-file writer and the work-file section reader could drift apart. One rule should govern both, with its two cases of line-break handling stated and tested.

Today MasterFieldText replaces CR LF and then LF with the two characters "\n", and then turns "," into "、". MasterValue in the section reader only does the comma step, on a value that it has already cleaned and whose breaks it has already turned into blanks. The comma rule is shared, but each copy spells it out separately. I'll put a single function in the line-breaks header, JudgeTableCellText, taking a CellBreaks choice. Stored escapes breaks the way the master files hold them. Kept leaves them as they are, which is what the work-file lines need. A flag is better than two separate functions because it keeps the comma rule in one spot.

Edge cases to pin down in the test:
- A lone CR stays as it is under Stored, since only CR LF and LF are matched.
CR LF has to be replaced before LF, so it ends up as one "\n" and not a lone CR followed by "\n".
- Kept must leave CR LF and markup untouched.
- A trailing comma still turns into "、".
- An empty value gives an empty cell.

Both callers then switch over to the new function, and their output should stay the same.